Filling reference cells from a whole-tuple key is slow on order-like datasets. The rows of an order repeat the same SKUs (good, colour, size), but the repeats are scattered rather than consecutive. Today only an immediately repeated tuple avoids a new index lookup, so each row searches the source again. Each distinct tuple should be resolved once per fill, with results unchanged.

Right now writeDirectTuple remembers only the last tuple it saw, in LastTuple and LastTupleAt. When values differ from that one tuple, it calls direct.Index->FindWholeTuple on the source and overwrites the single-entry cache. That only helps runs. An order that goes A, B, A, C, B finds every row again in the index, even though the answer for A was already known. I'll keep the last-tuple shortcut, because it is the cheapest check for real runs. Behind it I'll put a per-TDirect map from the full tuple to its resolved row, TupleAt, hashed with TWholeTupleHash. Misses are stored as NoTargetRow, so a SKU that isn't found is not searched again either. To keep memory bounded on huge, mostly-unique inputs, the map stops growing at MaxKnownKeysPerChain, the same limit the key caches already use. Past that, new tuples fall back to the index every time, which is correct, just not cached.

The inventory fill elsewhere gets the same treatment for the same reason, so the two stay consistent. A test should build a source and a target whose tuples repeat without being adjacent, including one tuple that is absent. It should check that each row gets the same target row as with a plain index lookup, that the absent tuple resolves to none each time, and that a tuple which changes back after another one still resolves correctly.